Radio generations are passed around as plain ints throughout the library and its tests: DefaultImage, GetCalibration, RevertEntry, SnapToStep and the batch helpers all take "1" or "2". Nothing stops a caller from passing 0, 3 or some unrelated count, or from swapping arguments, and the compiler cannot catch it. The generation should be a distinct type with exactly two values, so that misuse fails to compile. The CLI's JSON output and the file names the tests build should still show the plain numbers 1 and 2.

Today the CLI test keeps the generation as an int in its Case struct. It passes that int to DefaultImage, builds the temporary file name with std::to_string, compares the "generation" field of `show --json` against it, and branches on `c.generation == 1` to decide between the expected names "DCS modulation" and "DCS deviation" for item 10. That only works while the library accepts ints. Once DefaultImage, GenerationOfImage, RevertEntry, ModelRowsFor and the other functions take a strongly typed enum with One and Two, this test has to follow, like the sibling test files.

I am using an enum class rather than a wrapper struct or a range check inside each function. It turns any bad value into a compile error, and the call sites read naturally as Generation::One. The cost is that anything that needs the number has to ask for it explicitly. So I need a GenerationNumber helper, and I use it wherever the number is printed or serialized: the file name, the JSON comparison, SCOPED_TRACE and gtest's `<<` streams. Streaming an enum class directly would not compile, which makes the conversion easy to find.

In this test the JSON "generation" field must still equal 1 or 2. So the expectation compares against GenerationNumber(c.generation), not the enum. That pins down that the CLI's output format did not change along with the internal type. The file names cal1.dat and cal2.dat should stay the same. The DCS name check compares enums directly. The calibration values, the item count per generation (16 and 17) and the zh output line "  9  03F1  230  QT频偏" stay as they are. The test is a regression check on the retyping, not a change in behaviour. The library headers and the CLI's JSON writer need the same conversion, and I still need to look at those.